When a simulated light's lock file cannot be made, the tool goes on and drives the light anyway, because taking the lock then always succeeds. Two programs can then mix their commands on one light, and the user gets no word of why. A light whose lock cannot be made should be refused, with a message naming each place tried and why it failed. The lock file should also fall back to another folder when $XDG_RUNTIME_DIR cannot hold it.

On non-Windows systems, LightLock::attach puts the lock file of a light with no real device file in runtimeFolder(). That is $XDG_RUNTIME_DIR if set, else /tmp/lumastrand-<uid>, and the result is empty when that folder is not the user's own private folder. attach then just returns false, and tryTake returns true when no lock is attached (`isHeld || !mutex` on Windows), so the light is driven unlocked and silently. The socket code already has a stricter folder check that explains its reasons and honours TMPDIR. I plan to move that check into a shared UserFolder.h and use it from both places, not keep two copies that disagree. attach will try $XDG_RUNTIME_DIR first and then the private temporary folder. For each place it cannot use, it adds "<path>: <reason>" to problem(), joined by "; ". location() will report the file or mutex name that was used. tryTake will return false when nothing is attached. attached() goes away, so its callers probably need a look. On Windows, the mutex name moves into `where`.

The lock open uses O_NOFOLLOW so that a link at the lock path is reported as "is a symbolic link". It also uses O_NONBLOCK, and an fstat check rejects anything that is not a plain file, such as a named pipe. A test should point XDG_RUNTIME_DIR at a missing folder and TMPDIR at a folder whose private subfolder has mode 0755. It should then check for exit status 4, a single tool line naming both failures, and nothing sent to the light.